Within one run, a file that a Move has put at a destination is protected from being replaced by a later copy. That protection is tracked by the file's inode and device alone. Once such a file is deleted or overwritten, a new, unrelated file can receive the freed identity and then wrongly counts as move-placed, so it is never replaced. The protection should follow the place a Move filled and be dropped when that place changes. Separately, errors are recorded with only a prefix and path, so users cannot see why an entry failed. Each failure should carry its reason.

Today ListingTransfer keeps placedByMove_ as an unordered_set of fs::FileIdentity, hashed by IdentityHash from inode and device. Anything whose identity is in that set is treated as placed by a Move and is never replaced. The weakness is that an inode only names a file while the file exists. After a deletion, or after a later copy renames something new over that name, the file system may hand the same inode to a different file. That file then inherits the protection. The membership test answers "is this the same inode", but what I need to know is "is this what the Move left at this place".

So I key the record by place: the destination folder's identity plus the name in it, packed into a byte key by PlacedKey. The value is the file identity found there. A match then needs both the place and the identity. When a file is put at that name later, or deleted, I erase the entry, so a reused inode elsewhere cannot match. Folder identities are looked up often, so I cache them per Listing in folderIdentityOf_, filled through a new identityOf helper that can resolve a path relative to either root.

carryOut needs the destination folder, the name and that folder's identity together, so I bundle them as a Placement. It also takes the source-relative path so the source side can be identified the same way. Its decision parameter goes away and carryOut probably works it out itself, which still needs a look in the source file. A preview has no real inodes, so simulatedByMove_ records the preview's own move-placed files as quint64s, probably the counters behind kSimulatedDevice. addError gains a reason string. It is stored in ErrorReasons and passed to host.noteFailure, with unreadable folders reporting their UnreadableReasons. The std::unordered_set include is no longer needed.

Tests should cover three cases. First, a file moved into place is not overwritten by a second pattern's copy. Second, after that file is deleted and a new one is created (possibly reusing the inode), the new one is replaced normally. Third, the preview applies the same rule without touching disk. Error entries should also carry a non-empty reason for unreadable folders.